An amount far smaller than the last decimal a quote keeps, such as a total of 1E-150 €, does not reliably come out as zero. Such amounts should show as 0 € and 0,00 Kč, and a saving that small should read like nothing saved. Figures too large to compute exactly should give a clear error instead of a wrong number.

Shown turns a double into units over 10^scale. When the scale is above the 18 kept decimals (kMaxScale), it calls DivideRounded with scale minus 18. For 1e-150 that exponent is far beyond what Pow10 can hold in an __int128. The power overflows silently, and the rounded result is meaningless. The same silent overflow can happen wherever units are multiplied or added: Shown's upscaling, the VAT, the koruna product in Amount, and Add. Every Wide is below half of 10^39, so a division by more than 10^38 always rounds to zero. DivideRounded can return 0 there without computing the power at all.

Pow10 then only needs to refuse exponents above 38. I will route the products and sums through checked Times and Plus helpers that raise the Error with a Czech message instead of wrapping. I am moving the 18 into the shared header as kQuoteDecimals, since the rounding is part of the quote's contract. The tests pin a 1E-150 € total that yields 0 and 0,00 in every row, and a 1E-60 saving against 5 that reads +5 with no second figure, like the zero-saving case.